Today the picture value stored in each grid cell packs an icon's kind and its number together, and every file unpacks it with its own hand-written division and remainder by 1000. The property panel code reads and writes grid data through the whole editor state, and it also holds the handler for the settings (設定) button, which is not about showing properties at all. I want one shared way to read a cell's kind and icon number. I want the panel code limited to showing and applying an icon's properties. The settings button must behave exactly as it does now.

In this file, IconAt returns -1 for coordinates off the grid, for negative values and for kLine. Otherwise it takes the icon number as the value modulo 1000 and accepts it only when it is below kIconSlots. ShowIconProperties and ApplyIconProperties each divide the same cell value by 1000 to get the kind before they call PresetPanel or RebuildPalam. The same arithmetic appears in the move, copy and compaction code, so the encoding is spread over the project. Changing it, or even reading it, means hunting for every literal 1000.

I will route all of these through two shared decoders, PictureIcon and PictureKind, kept next to the grid model. I will also narrow IconAt to take the grid data, GridModel, and not the whole EditorState. It only reads Pic, so it should not depend on UI state. ShowIconProperties and ApplyIconProperties still take the Editor, because they touch the panel and publish. The guards in IconAt stay where they are, before any decoding. The decoders therefore only ever see non-negative, non-line values, and they must give exactly v % 1000 and v / 1000 for those values. The kIconSlots bound check stays in IconAt.

設定_Click comes out of this file. It has to live somewhere reachable, probably beside the other click handlers, and keep its present behaviour. For a cell number from 0 to kMaxCell, it applies the panel's values only when the panel is visible and shownCell equals that cell. It then sets C to 2 for that cell, and in every case it finishes with 解除_Click. The includes move to the model headers, and this file no longer needs the message-area header. I still need to confirm that nothing else here used that header.

Tests should pin the decoders against the old arithmetic on sample values, including kind 0 and numbers close to 999. They should check that ShowIconProperties still presets the panel with the right kind for a placed icon and clears it for an empty or line cell. They should also check that the settings button writes values back only for the cell the panel is showing, and that it always clears the selection afterwards.